The sound driver's entry-point addresses and code span are defined separately in several places in the app. Each place has its own copy of the same numbers, so they can drift apart if the driver image moves. They should come from a single definition owned by the driver, and every consumer should agree with it.

This header defines kStepStartCall and then its own kDriverUpload through kDriverResume, plus kDriverFirst and kDriverLast. Those last two mark the range where a call's return address means the driver itself made the call. Another file declares the six entry points again, and a third declares kDriverFirst and kDriverLast as uint64_t in an anonymous namespace. The values match today, but only by hand. The natural owner is the sound driver header, which already has SoundDriver::kImageBase. So I'll define the constants there, with kDriverUpload and kDriverFirst both tied to kImageBase. Each consumer then pulls the names in with using-declarations, so none of the existing references in app code needs to change. kStepStartCall stays here because it belongs to the game, not the driver.

The type changes from uint64_t to uint32_t in the anonymous-namespace file. Any comparison there probably promotes without trouble, but I should check it. The three files that used to define their own copies need the same switch. A test should pin that kDriverUpload and kDriverFirst equal kImageBase, and that the range bounds are unchanged.